Saving a case that is already on file is unreliable when the case file is shared with another window or with the command-line tool. The save reads the record at a remembered number, then writes the whole working copy back there. Anything done elsewhere in between is silently overwritten or lands on the wrong case, such as a category rename, a deletion, or a different case taking that number. Filing a new case can also race another add for the same comment name. Saves should change only the birth data, should notice when the case has moved or gone, and should report that clearly.

Today SaveStored reads the record at storedNumber_ and treats Deleted or OutOfRange as the case being gone. It then saves the comment from record_, writes the case clock and calls store_.Write(storedNumber_, record_). The read and the write are separate steps, and nothing ties them together. The write puts back every field of the working copy, including the category and generation it had when shown. A category renamed in another process therefore reverts. If the number now holds a different case, the current case's data is written over that other case. SaveNew has a matching gap. It makes a comment name, checks whether the comment file exists, then saves the comment, the clock and the appended record as three separate steps. Two adds at once can pass the check together.

The store is moving to identity-checked, held operations: Update, ReadCase, DeleteCase, UpdateEvery and FileNewCase, which the other callers are adopting too. I'll build a CaseIdentity from record_ with the number set to storedNumber_. I'll pass Update a mutator that copies only BirthDataOf(record_) onto the record as it is on file, so the category and anything else changed elsewhere survive. The comment and the clock go into Update's second callback, so they are written against the on-file record under the same hold. That callback uses PutCaseClock with the program folder in place of WriteCaseClock. Saving the comment this way is also why I track commentFailed: the callback returns the failing status, and the outcome has to tell a comment failure from a record failure. I'd rather not keep a read followed by a guarded write here, because that leaves the same window open.

Changed is the new and interesting result: the identity no longer matches what lies at that number. I'll handle it in a separate FindAgain. It looks the case up by its comment name. If the lookup fails, the case is treated as gone and the view resets with New(). If it succeeds, I take only the location facts from the found record, namely recordNo, generation and category. I keep the on-screen working copy, because the user's edits have not been saved yet. The result is SaveOutcome::Changed, so the caller can ask for the save again rather than have it retried silently.

There is also commentLeftAlone_. When it is set, the save skips the comment document. It probably marks a comment that was not loaded into the pane, so an empty pane must not overwrite it. I still need to check where it gets set. Show and New both reset it, so the flag from one case never carries over to the next.

SaveNew becomes a single call to FileNewCase, which reserves the name and files the comment, the zone and the record under one hold. I map NamesUsedUp to CommentExists, and LinkedFolder or NotRegular to CommentFailed with the status kept. Everything else becomes RecordFailed. A missing comment path used to report BadText as CommentFailed. It now falls under the default, and I should check whether that is acceptable. Read takes a CaseIdentity and passes Changed through as its own ViewOutcome. Callers of Read, and anything that switches on ViewOutcome or SaveOutcome, need updating.

Tests should cover several cases:
- A save after a category rename done elsewhere keeps the new category.
- A save when the number now holds another case returns Changed and moves storedNumber_ to the case's new record.
- A save after the case is deleted returns CaseGone.
- With commentLeftAlone_ set, the comment file is left byte-for-byte intact.
- A comment write failure yields CommentFailed, and it is probably worth checking that the record was not written.
- Two new cases filed with the same name get distinct comments.